The command-line annual workbench cannot process chapters 5, 9 and 12 the way the desktop app does. With Process ALL from the command line, those chapters get no processor, so their rows do not match what the GUI produces. Chapter 9 in particular needs to rank diagnoses the same way the chapter 10 script does, so that running the script after it leaves the rows unchanged. Please give the CLI the same chapter computations.

The CLI session class builds an annual::Workbench with a Services bundle that includes a lazy newbornCode() callback. That callback reads the DOH setup record once, through a profile::DohSetup, and caches the newborn service code in an optional. Nothing registers chapter processors on the workbench, so chapters 5, 9 and 12 have no computation from the command line.

The chapter processors probably need the hospital config, the connection, the UI for messages and prompts, and also the pediatric age limit from DOH setup. I plan a CommandLineChapters object that owns them. It gets a lambda for pediaAge() so the lookup stays lazy, just like newbornCode(). After the workbench is constructed, I hand each of 5, 9 and 12 to setChapterProcessor, passing the workbench pointer in. The chapters object is held in a member unique_ptr declared after workbench_, so it is destroyed first, and the processors probably keep the workbench pointer. Rather than load DohSetup twice, I'll pull the load into a loadDohSetup() helper that fills both newborn_ and pediaAge_. It keeps newborn_ as the "already loaded" guard, since pediaAge_ is a plain QString that can legitimately be empty.

The chapter 9 processor also has to rank diagnoses of equal count by code. It should not keep them in first-seen order. That lets the test WritesBackTheChapter9ProcessorRowsUnchanged be re-enabled, which checks that the chapter 10 script, run after the processor, writes back identical rows. The processor-side ordering change still needs a look in its own source.